For large orders, the MLS transform uses more memory and memory traffic than it needs to. Each call keeps a per-thread working buffer of 2^order + 2^17 floats, and each block is copied once more before its samples are gathered. The output pass then writes the whole result through the caches even though the caller reads it later, if at all. Its prefetching across the B read streams may also be evicting lines before they are used. I want a smaller working buffer and less traffic on large transforms, with exactly the same results and the same failure behaviour when memory is short.

Today `Run` asks `keptBuffer` for `L_ + 2 * block` floats: the rows, a cache of one block, and a second block called `slots`. In step 2, each block's rows are first copied into `slots` with a memcpy (`block - 1` values for block 0), and every piece is then gathered through `slotOf` from that copy. The copy does no useful work. The gather only writes into `cache`, which lies outside the rows, so the rows of the block stay intact while every piece is gathered. I still need to confirm that nothing in the block's remaining low stages writes back to `rows` before the last piece has been gathered. If that holds, I can gather straight from `rows`, drop `slots`, and shrink the buffer to `L_ + block`. The header comment has to change from 2^17 to 2^16 extra floats to match.

Without the copy, the gather's reads are scattered across the whole block, and those reads come from memory. To hide that cost, I fetch the next block into the second-level cache while the current one is being gathered. Each piece prefetches the matching span of `nextRows` one line at a time, with locality hint 2. For the last block, `nextRows` points back at `rows` so that no prefetch runs past the buffer. Block 0 is a special case: the old memcpy left its last slot stale, and now that slot is read directly. Row 0 is overwritten with zero afterwards anyway. I should check that row 0 is probably the only row whose `slotOf` entry can point at that position.

In step 4, every output sample takes the next value of its group, so there are B read streams. Each of them prefetches two lines ahead, and with that many streams the lines can leave the first-level cache before their turn. I plan to cut the distance to one line and give it a name, `kAheadOut`, so the reason is written down.

For the writes, when `stream` is set (`order_ >= kStreamOrder`), I want whole output lines to go around the caches through the existing `writeLine`, finished with `_mm_sfence`, the same way step 1 already does. Streaming stores only pay off on full, aligned lines. So single samples are written until `data + t` reaches a 64-byte boundary. After that, `kLine` values at a time are gathered into an aligned local line and streamed, and a scalar tail finishes off the remainder. To keep those three paths from drifting apart, I move the per-sample work (head lookup, wrap to the next block's columns, prefetch, scale) into one lambda. Smaller orders keep plain stores through that same tail loop.

Tests should compare output against a reference transform at orders on both sides of `kStreamOrder`. They should pass `data` pointers that are aligned and also shifted by one or more floats, so the prologue, the line loop and the tail each get exercised. They also need an order small enough that the count is under one line, and cases with a single block and with several blocks, so the prefetch of the last block is covered. Repeated calls on one thread should check that the smaller kept buffer is reused correctly.